The project dump prints one field per line so that scenarios can check what a saved file holds. It cannot yet confirm two things. It does not print the layout's text box text, so whatever was typed into the text box, including its line breaks, goes unchecked. It also does not print each baseline's width, so a width edited in the baseline window cannot be confirmed after saving. I want the dump to show both: the text box text kept on one line with its line breaks visible, and the width of every baseline in use.

Today `show` prints the WBS filters, then the baseline names joined with '|' right after `chosen_filters`, then the layouts and free texts, the calendars and finally the elements. Nothing reads `l.TextBoxText`, and nothing reads `p.BaselineWidths`. The scenarios that type into the text box and change a baseline's width therefore have no line in the dump to compare against. The comment above the filters also lists baselines, so it has to change if the baselines move.

The text box text is the awkward part. The file keeps its line breaks as CR LF, which is what `readField` returns as "first\r\nsecond". Printed raw, this would split one field across several dump lines and break the one-line-a-field rule the readers depend on. I will replace '\r' with a literal backslash-r and '\n' with backslash-n. This keeps the exact bytes the file holds, so a CR LF pair stays visibly distinct from a lone LF. I will not normalise the breaks, because the point is to show what was actually stored. A literal backslash already in the text is left as it is, which could in principle be confused with an escape. Typed text box contents are unlikely to contain one, so I accept that.

For the widths I will print one `baseline.K.width` line per baseline, looping over the same bound the names use, `std::min(p.BaselinesInUse, model::BaselineCount)`. That keeps the two from disagreeing when the count exceeds the array. I will build the names list in that same loop and emit the joined `baselines` line after it, placing the whole block after `elements` so each baseline's lines sit together. Any reader that depends on line position rather than key probably needs a look, since `baselines` moves. The comment for the filters block will then mention only WBS filters and layouts.

A test should save a project whose text box holds two typed lines and confirm the dump shows them joined by an escaped CR LF on a single `text_box` line. It should also confirm that a width typed into the baseline window, such as 25 on the second baseline, appears as `baseline.2.width`, and that a refused width leaves the stored value unchanged.